In long HTML bodies, the cost of each key still grows with the length of the text before the caret. Enter looks for the start of its line by checking every kept character before the caret. Each anchor added past the limit shifts the whole anchor list, and anchors added by edits are never dropped. Enter should cost about the same wherever it is pressed. Typing at a link's edge also needs fixing. Text typed just before a link's first letter should land outside the link. White space at the edge that showed nothing must not start showing beside the typed text.

Today, when `fromLineStart` is set, `Neighbourhood` walks `before_` backwards from the caret until it finds a character with `madeByMarkup`. That character is the line break or tab a tag made. In a long body without such a break near the caret, this walk covers every kept character, and it runs on every Enter. Anchors have a second cost. `AddAnchors` erases the front anchor each time the count passes `kMostAnchors`, which shifts the whole vector for each anchor added. `PlaceNear` pushes an anchor on every edit and never drops the oldest, so the list can grow without bound.

For the line start, I want each anchor to remember the last markup-made character before it, in a new optional `lineStart`. A new `NoteLineStarts(from)` fills that in incrementally. Each anchor starts from the previous anchor's noted value and scans only the characters between the previous anchor's index (or `base_`) and its own index. The scan is capped at `Position()`, since characters past the caret are not kept.

`LineStart()` then picks the last anchor at or before the caret and at or above `base_`. It scans only the characters from the caret back to that anchor, and falls back to the anchor's noted value. A noted value below `base_` may point at characters that have been erased, so it is only trusted when it is at least `base_`. Otherwise `LineStart()` returns `SIZE_MAX`, which matches the old "none kept" value.

The notes have to be taken wherever anchors appear:
- after `PlaceByOneReading` has set `before_`;
- after a resumable whole reading in `PlaceReadingWhole`;
- after each push in `AddAnchors` and `PlaceNear`.

In each case the notes are taken before any dropping, while `base_` still covers the scanned range.

For dropping, I considered keeping the one-at-a-time erase but doing it in `PlaceNear` too. That would still cost O(kMostAnchors) per key. Instead, `DropOldestAnchors` lets the list grow to twice `kMostAnchors` and then cuts it back to `kMostAnchors` in one erase. Each anchor is then moved about once, in the same way the existing rule already moves characters: they are erased only once the dropped ones outnumber the rest.

While I'm in `Neighbourhood`, I'll split it up. It will return the whole-body place early when `placed_`, `html_` or `resumable_` is missing, so it no longer scans for the line start just to throw the result away. The Backspace rule moves into `ThroughNextLine`, the reading on past the caret into `ReadPastCaret`, and the whole-body fallback into `WholeBodyAtCaret`. `ReadPastCaret` reports only whether it went too far, could not skip a long line's letters, or skipped letters with raw text among them. The caller keeps the check that the characters still agree with `before_` up to the caret. Inside `ReadPastCaret`, `place.first` replaces `nearest->index`; the two hold the same value.

For links, `OutsideLinkEdge` needs to know where the next character starts. In `PlaceFromAnchor` that is the next character's offset in the window, or `contentEnd_` when there is none. Its declaration probably changes with it.

`FollowToNextCharacter` currently moves the reader straight to the reader before the next character. When that character opens a link, the caret has to stop at the link's edge instead. I read `reader_` up to that edge. I insist that no character is added, that the reader stays resumable and that it ends exactly at the edge. If any of those fails, I fall back to `PlaceBefore`.

`Unsettled` should also send an edit to the checked path when white space at a link edge lies between the last character and the offset. That white space showed nothing, but it would show beside typed text.

Tests should cover these cases:
- Enter far into a long body that has many blocks, checking that the new line starts at the right tag.
- Enter after enough keys that `base_` has moved, so a stale noted `lineStart` must be ignored.
- Many edits in a row, so anchors are dropped through `PlaceNear`.
- Typing right before and right after a link.
- Typing where white space sits at a link's edge.